In headless runs the virtual clock stands still while scripts run, so an endless script loop never reaches the slow-script question and the run hangs. Headless players should still ask that question, after the same amount of script work on every machine, so hostile movies stop reproducibly.

Right now CheckTimeout compares only TickDiff(stage_.Now(), startTick_) against kSlowScriptMs. The headless host's clock does not move while a script runs, so that difference stays at zero, the question is never asked, and a movie with a jump onto itself spins forever. Reading the host wall clock instead would end the hang but make the stopping point depend on machine speed, which breaks deterministic traces. I will keep a workMs_ counter next to startTick_ and add the stage's ScriptSliceMs on every check. The check appears to run once per 65,536 actions. The elapsed time becomes clock plus work, so real players whose clock moves behave as before when their slice is zero. The counter has to reset wherever startTick_ resets: at the start of the outermost run, and when the user answers "continue".

On abort I will add a DiagTrace line so the log records it. The usage text for --slow-script should describe this counting, and a static_assert can keep it tied to HeadlessHost::kScriptSliceMs. One test should set msPerNow to 0 and check that the question fires once, near 401 slices. Another, using the hostile_endless_jump fixture, should check that the run exits 0 with only "before the loop" printed and one question in the log.